The construction report names the wrong project file. After New, and after other cases where the save dialog holds an absolute path, it still shows the last file's name even though the construction shown has no file. A report should name the file of the construction it describes, and nothing when that construction is unsaved.

Today ConstructionReport fills ProjectFileName from SaveFileName, but only when QFileInfo says that path is absolute. SaveFileName is really the name the save dialog proposes. It probably outlives New, since the dialog keeps proposing the last name, so a new construction's report can name the old file. The absolute-path test is a guess standing in for "has this construction a file", and it does not answer that question. The form already tracks a ProjectFileName. That is probably the value ShowProjectName now receives as a full path, and it is cleared on New. So I take the report's file name straight from ProjectFileName and drop the absolute-path check.

I still need to check that ProjectFileName is set on Save As and on Open, and reset on New. A test should check several points: the name is empty before any save, it equals the saved path after Save As, it is empty again after New, a PDF made then does not mention the old file, and the name comes back after OpenXMLRoutine.